Zooming or panning the map writes an AREA line into a small command macro, and that line does not always read back. With a negative longitude or a wide zoom extent, the numbers can run together, so the requested area is lost or misread. The macro line should give back latitude, longitude and extent of any sign or width.

ADJMAP builds the macro's second line as "AREA " followed by fmtF(flat, 5, 1), fmtF(flon, 6, 1) and fmtF(blowup, 5, 1). These are fixed-width fields with no separator between them. A value that fills its field touches the next one. Zooming out to latitude 0, longitude -177.5 and extent 207.9 gives "-177.5" in all six longitude columns and "207.9" in all five extent columns, so the three numbers run together. Any value wider than its field probably overflows outright. The AREA reader then cannot tell the numbers apart.

I could widen the fields, but some value would still fill them. Instead I will write each number as a blank followed by the value with one decimal, through snprintf, which needs <cstdio>. That keeps the precision the fields had, and a blank now always comes before each number. I will not reuse value(): it uses default stream formatting, which does not fix the number of decimals. The existing fmtA call for the "0000." command line stays as it is.

A test should feed FLGSET lines such as "AREA 0.0 -177.5 207.9" and "AREA -45.5 10.0 12.5" and check that it reads back exactly those three values. The GUI test should only require that zoom and pan still reach "EMAP" somewhere in what they run.